When a piece of work fails after its progress bar has appeared, the message line can still say "Done." This happens when the failing step shows its error box and then leaves no error code behind. It also happens when the error box came up before the bar started. The line should say nothing whenever the work has shown an error, because "Done." over a failure misleads the user. Warnings, and error boxes that belong to work already reported, must not blank the message for the next piece of work.

Today WorkEndMessage prints the "work done" text (4702) whenever a bar stands, nothing else was noted, and core::IoErrorCode is 0. The only failure signal is that error code. A step that shows ShowErrorBox and then clears the code looks successful. So does an NC run that calls ShowRunError and returns Failed, if the code it leaves is 0. The line then claims the work is done right under the error the user just saw.

I will count error boxes in core. ShowErrorBox increments a counter, and ErrorBoxesShown exposes it. The report keeps the count it had seen at the last report, and work that shows any box beyond that count has failed. This covers every path that goes through ShowErrorBox without touching each caller. Callers that fail through a replaceable hook, such as ShowNcError in the run code, may not reach ShowErrorBox at all. So I also add an explicit NoteWorkFailed and call it from a small RunFailed helper that replaces the repeated ShowRunError-then-Failed blocks in RunProgram and WriteNcProgram. ResetWorkReportState clears the flag and takes a fresh snapshot of the count.

There is one edge case. ReportWorkEnd returns early when nothing was noted and no bar stands. If it does not reset there, a box from barless work would poison the next job, so that early return must reset as well.

Warnings must not count as failures. The test needs these cases: a box with its code cleared, a box shown before the bar, a noted failure, a box from earlier work that was already reported, and a warning. After each case, a report followed by a fresh bar must give 4702 again.